When the settings path is a symbolic link to a file that does not exist yet, the first save replaces the link with an ordinary file instead of creating the file where the link points. The link is lost, and later saves never reach the intended location. The first write should create the file at the link's destination, leave the link in place, and later writes should keep going there.

Today the AtomicFile constructor uses lstat to check whether the path is a link, and if so calls fs::canonical to find the real target. canonical needs every component to exist, so for a dangling link it sets ec and target_ stays the link path itself. The temporary file is then renamed over the link, replacing it. For an existing destination this works, which is the case the existing symlink test covers. fs::weakly_canonical is probably no better: it checks existence with status, which follows links, so it would likely treat the dangling link as a missing tail and leave it unresolved. It would also rewrite parent directories I have no reason to touch.

So I follow the chain one link at a time with symlink_status and read_symlink. A relative link target resolves against the link's own parent directory, not against the current directory. I stop at the first non-link, at any error, or after 40 hops. The cap ends cycles too: a longer chain stays unresolved, and the write then fails as it would for any program. The folder and name are derived from target_ afterward, so the temporary file lands beside the real destination. A test should use a relative link into a subdirectory whose file does not exist yet. It should write twice and check that the link survives both times and that the real file holds both keys.